Temporary files go straight into the shared system temporary folder under names the program picks. Other users on the machine can read those files or put their own file or link under a name before we write to it. We need a folder that belongs to this process alone and is closed to everyone else. It should come back if it disappears, and it should be cleaned up when the process ends. Callers must be told when no such folder can be made.

At present the only temporary location is GetTempFolder, which is computed once per process and points into the shared system folder. I want a per-process folder inside it, reached through GetPrivateTempFolder and ending in "/" like its sibling. I'll make it with mkdtemp using a "lorvanta-XXXXXX" pattern. That gives a fresh name and mode 0700 in one step, so I don't need to hand-roll names and permissions.

Making it once and trusting it forever is not enough, because the folder can be deleted or changed while we run. On every call I'll lstat the path and require four things: it is a directory and not a link, it is owned by geteuid, and its mode is exactly 0700. If any check fails, I make a new folder. I never delete the old one, since it may not be ours any more. If mkdtemp fails, the function returns an empty string, and callers have to handle that.

Cleanup happens in the destructor of a function-local static, which runs at process exit. It uses remove_all with an error_code so it never throws. It only removes the folder if it is still intact and getpid matches the pid that created it. That way a forked child that exits does not wipe its parent's folder. A mutex guards both the per-call check and the cleanup so any thread can call it.

The header needs documentation for all of this. The callers that write temp files still need a look, to decide whether they should switch to the new folder. Tests should pin down five things: the mode is 0700; repeated calls return the same path; a deleted folder is recreated; a folder whose mode was changed is replaced and left alone; and the result ends with "/".